Tests that close a modal dialog are flaky. If the close request comes in before the dialog's own event loop has started, the single accept or reject is lost and the dialog stays open, hanging the test. Closing should reliably end the dialog's loop.

Right now closeModal posts one zero-delay singleShot on the dialog that calls accept or reject. The test action can run while timers are being processed before exec has entered its loop, so the single close lands too early. The dialog then opens anyway and nothing closes it. A single deferred call cannot know when the loop is actually running.

I'll use a repeating QTimer parented to the dialog, so it goes away with the dialog. Every 20 ms it calls done with Accepted or Rejected, up to 50 tries, which is about a second, and then it deletes itself. While ShopRequestRunning() is true it skips the try, probably because closing during a request would cut that request short. Retrying after the loop has ended only hides the already closed dialog again, so extra tries do no harm. A test should check that a close issued before exec still makes exec return the expected result.